Every fill kind that keeps private data repeats the same steps to create and free it. It allocates the base record and zeroes a data block, and on failure it unwinds the half-built pair. Destroy then frees both. This duplication invites leaks and mismatched cleanup. The fill base should offer this pairing once, so each kind's create and destroy shrink to a single call.

Today FillTev2XCreate and FillTev2TevCreate each call FillCreate and calloc a data struct. If that calloc fails, each calls FillDestroy and returns null, and only at the end does each store the block in fill->data. Their destroy functions both check for null, free filler->data and call FillDestroy. The code is identical apart from the struct size, and other kinds probably do the same, which is worth checking. I want a helper in the fill header that takes a size and returns a base record holding a zeroed block of that size. It returns null with nothing allocated if either allocation fails. A matching helper frees the data and then the record, and ignores null.

Taking a size instead of writing a template keeps the header plain and matches the calloc calls already in use. The creators then set fill->data through the helper, so their late assignment goes away. Each kind's destroy becomes a single call. The header needs <cstddef> for size_t. Tests should pin down three things: the block comes back zeroed, nothing leaks when either allocation fails, and destroying null does nothing.